The print head's position is held in loose doubles (headX, headY, lastHeadY), and each holder passes them by reference into the machine actions and the sequencer. That makes ownership unclear and lets any caller write them directly. One place should own the head position and change it through defined moves. The tests should then build the actions without supplying position storage.

This file is a test fixture for the machine actions. Today it declares its own headX, headY and lastHeadY and hands them to MachineActions as a reference triple. Its fake startX step writes headX directly, as xMarlinBase minus the layout's buildRoomSkip, to stand in for the sequencer's start X. The sequencer does the same with its own members. So every client of MachineActions has to supply storage and keep it in step with what MotionControls thinks.

Now that MotionControls owns the position and exposes setHeadX, shiftHeadX, setHeadY, placeHeadAtY and position(), the triple parameter goes away. This fixture drops its three doubles and the constructor argument. Its startX lambda calls motion.setHeadX with the same expression, so the start X the tests see should not change. The other fixture and the assertions that read lastHeadY now read motion.position().lastY and need the matching update. A test should still check that homing leaves lastY at 220 and that park uses the head X set through motion.